The HTTP test's slow-route check, which makes sure httpGetJson gives up after the caller's one-second time-out, fails on busy machines. The reply comes at 1.5 s and the ceiling is 1.4 s, which leaves too little slack. I want this check to stay reliable under load and still catch a transfer that waits for the late reply.

Today the /slow route sleeps 1500 ms before replying. The test calls httpGetJson with a one-second time-out and expects status -1 in under 1400 ms. The margin between the time-out and the ceiling is only 400 ms. The margin between the ceiling and the reply is just 100 ms. On a loaded machine the time-out can overshoot the ceiling. A ceiling that close to the reply also barely separates "gave up in time" from "waited for the reply". Simply loosening the ceiling would break the second property, because it would pass a request that ran to completion.

So I move both numbers. The handler sleeps 3000 ms and the ceiling becomes 2500 ms. That gives about 1.5 s of slack over the one-second time-out. It still leaves 500 ms between the ceiling and the reply, so a client that ignored the time-out would still fail. The status -1 expectation stays as it is. I'll also reword the comment so it explains why the gap exists. This matches how the timing bounds elsewhere in the suite are being widened for busy machines.